The icon view of the protection boxes can only be used with a mouse. A keyboard user can move between boxes with the arrow keys, but Return does not open or mount the selected box, and neither the Menu key nor Shift+F10 brings up the box's action menu. Screen readers get little: the view has no accessible name or usage hint, and each icon is read only by its visible name, not its state. Return should do what a double click does, the menu keys should open the menu at the selected box, and the view and boxes should describe themselves.

Today the icon list does everything from the mouse. mousePressEvent sets the current index, emits signal_item_selected, and on a right click copies the BoxInfo from m_boxList into m_pRightMenu and runs it at the cursor. mouseDoubleClickEvent mounts a box that is encrypted and not yet mounted by emitting signal_mount_box_triggered. Otherwise it opens the box folder, but only if the path is non-empty and exists. There is no keyPressEvent, so keys fall through to QListWidget. That gives arrow navigation, but Return and the Menu key do nothing useful.

The double-click body and the right-click body are exactly what the keyboard needs. I will move them into two private helpers, one that activates a row and one that shows the menu for a row at a global position. Each helper checks that the row is at least 0 and below m_boxList.size() before indexing. The mouse handlers become thin callers. keyPressEvent reads currentRow() and, for the menu keys, places the menu at the centre of visualRect(currentIndex()), mapped through viewport()->mapToGlobal. The cursor position is the wrong place when the keyboard opened the menu. Any other key goes to QListWidget::keyPressEvent, so arrow navigation stays as it is. I will put the key tests in a small shared helper rather than inline here, probably so the table view can recognise the same keys the same way.

The obvious alternative is to drive the menu from contextMenuEvent, which Qt raises for a right click and, on some platforms, for the Menu key too. I am not taking that route. The event's position for a keyboard reason is not tied to the current item. A right click already runs the menu from mousePressEvent, and a second path there would open the menu twice. So I will override contextMenuEvent to just accept the event. Menu-key presses then open the menu once, from keyPressEvent, at the current box.

For edge cases: with no current row, the menu keys do nothing, and activation with row −1 returns early. A row beyond m_boxList is rejected by the same check, in case the widget's items and the cached list ever disagree. A locked encrypted box asks to be mounted instead of having its folder opened, whether by mouse or keyboard.

For screen readers, the view gets an accessible name and a description that lists the keys. In updateBoxList each item gets AccessibleTextRole set to the box name and AccessibleDescriptionRole set to a description of the box's state. That description comes from a new shared text helper, so the table model can use the same wording. The model will answer AccessibleTextRole per column and give a row description. Its header captions lose their padding spaces and become translatable, and the owner column is captioned "来自于" to match what the cells say. The delegate's painted "是/否" and owner strings also go through tr() so they stay consistent with the spoken text.

A test should check several things. Return on a locked encrypted box emits signal_mount_box_triggered. The Menu key and Shift+F10 with no current item do nothing. A QContextMenuEvent sent to the view is accepted without opening a menu. After updateBoxList, each item carries the box name and description in the accessible roles. Arrow keys should still move the current row.